When the file of the preset in use disappears, whether deleted, renamed or replaced by another program or instance, a folder re-read drops the preset and its name goes with it. The header, the host's saved state and the browser stop naming where the current values came from. A host restore that names a preset this machine lacks also does nothing. The wanted behaviour is that the preset in use keeps its name and categories, is marked modified, and is picked up again when its file returns. A save under a name must write the file the folder holds for it now.

Today `refreshUserPresets` remembers the current and requested user presets by `filePath` and looks them up again by path once the list is rebuilt. If the file went away, `currentPreset` becomes null and nothing else is kept. `getCurrentPresetName` and `getCurrentPresetIdentity` then return empty, so the header and the state the host saves have nothing to report. A rename that only changes the case of the file's name also breaks the path lookup, even though one name should be one file whatever its case. On a host restore, `selectPreset` returns false and leaves everything as it was when no preset matches, so the name in the saved state is lost at the next save.

I want the preset in use to be held by `PresetIdentity` beside the pointer it resolves to. When the pointer is null, a stored identity and its categories stand in for it. `presetInUse` returns whichever applies, and the name and identity getters read through it, while a new categories getter reads the pointer's categories or the stored ones, so the header and the host state keep naming the preset. During a refresh I look the preset up by identity rather than by path. If it was listed and is now gone, I store it as missing. If it was missing and its file is back, it becomes current again, and also requested if nothing else is, and `presetChanged` is raised so the header reselects its row. I considered keeping the path approach and adding a case-insensitive comparison, but identity already carries kind and pack and matches how restore works, so one mechanism covers both.

Whether the values now count as modified belongs to the caller, not to the refresh itself. `rereadUserPresets` checks whether a listed preset was current before and none is after, and sets `modified` in that case. The restore, renamed to `restorePresetInUse` because it now always leaves a preset in use, first tries an exact match and then the same name and kind in another pack through `matchesInAnyPack`. Only if both fail does it keep the identity as missing, clear the requested preset and mark it modified. An empty name must still change nothing. `setCurrentAndRequested` has to clear the missing state, and `selectPresetByName` without a load should go through it rather than assigning the pointers directly, so nothing stale remains.

`userPresetFileFor` currently prefers the file the list was read from, which may have been renamed or removed since. It should ask the folder as it is now, through `presetFilesIn`, and take the first file in file-name order whose upper-cased name matches. That is the same file the list would show. Along the way, the duplicate-name checks in `presetFilesIn` and in the legacy merge are linear scans over a `juce::StringArray`. I switch them to an `unordered_set`; the hashing of `juce::String` should be checked in the JUCE version in use. `savePresetAs` must also mark the values modified when a written file is not listed and nothing current was listed before.

Elsewhere, the header needs to select a "missing" row in the browser from the name and categories when there is no listed current preset. The threading comment in the class header needs updating, since the restore is callable from any thread and the getters are covered by `listLock`. `keepMissingPresetInUse` takes the lock itself, and the recursive mutex lets the refresh call it while already holding it.

Tests should pin down several cases. After the file of the preset in use is removed and the folder re-read, the header shows the name with the modified marker. The host state records the name, its kind and modified true. Restoring the file brings the row back as selected. A restore naming an absent preset keeps its name and marks it modified. A retried save writes the file the question was about, under whatever case the folder now holds, and never another preset's file.